When a club is moved into another installation by data package, members' SEPA mandate references should arrive exactly as they were stored. Some stored references contain characters a bank file would reject, such as umlauts. Those members only find out later, when a debit run refuses them. The package import should keep every reference unchanged, with no cleaning or shortening. It should also name each reference a bank file would refuse in the import protocol, with the member it belongs to, so the club can correct it before collecting.

The bank-file side now has a single check for mandate references, MandateReferenceProblem. It rejects characters outside the SEPA set, lengths over 35 and leading or trailing blanks. The transfer rows and payment orders now refuse such a debit and name the payer. The takeover and sheet import paths keep stored references and report the bad ones. The data package transfer, CarryClub, should behave the same way. Its protocol needs one line per unfit reference, starting "Mandatsreferenz: " and naming the member. I still need to check how the package importer writes T_MITGL and where its log lines come from.

I don't want the import to rewrite references, for example with ReplUml or by cutting them to length. That would quietly change mandates the member signed. Two references could also collapse into one, which the transfer-row tests already show for 35-character references differing only at the end. Refusing the whole package over a reference would be too harsh, because the data is valid where it is stored. Reporting and keeping the value is the consistent choice.

For the test I take the lowest active member of the source club (ARCHIVSATZ not 'J') and clear all the club's references. That leaves exactly one non-empty reference, 'MÜLLER-2024-1'. Empty references must not be listed. The test checks four things: CarryClub does not throw, the reference is stored unchanged in the target, exactly one protocol line matches, and that line carries the check's wording about „Ü“ plus a "Mitglied " label. I leave the exact member label format loose, since the fixture's names may differ.